The tests that open a layout and its track from a file also hold, near the top, a long test of the line reader and of reading input. That test covers the line reader, `LeeEntrada` and `LeeDescriptor`, not the open command. Mixed in this way, each is harder to find and maintain. The reader's checks should move out of this file and stay whole elsewhere: every kind of line ending, the line and input size bounds, missing files and reading from a pipe. This file should keep only the open command's reads.

Right now this file starts with a helper, `Lineas`. It writes bytes to a file, reads them back through `LeeEntrada` and `LineasDeArchivo`, and wraps each line in brackets. A test then runs that helper over the `line_reader.txt` cases. It also checks the `kLargoMaximoDeLinea` bound: a line exactly at the bound is accepted, and one byte more gives "demasiado largo@2". It checks a trailing CR after 200000 LFs. For `LeeEntrada` it checks a missing file and an empty path ("archivo@0"), `/dev/zero`, and a file truncated to one byte past `kLargoMaximoDeEntrada`. Last, it reads through a pipe with `LeeDescriptor`. None of this touches `Lectura` or the projection, which are what the rest of the file is about.

I plan to take both the helper and the test out of this file and put them, probably unchanged, in a test file that belongs to the reader. I prefer a plain move to rewriting them. The size bounds and the CR-after-LF case are exactly the edges that get lost in a rewrite. The shared `Casos` helper is being rebuilt on top of a general `Filas` reader, but it still returns "input, expected" pairs. That means the moved test can keep calling `Casos("line_reader.txt")` as it does now.

Some things around the move need checking. This file may include headers only for `truncate`, `pipe`, `write` and `close`. If so, those includes become unused here and must move with the test. The new home must include the test helpers for `CarpetaTemporal`, `EscribeArchivo` and `Resultado`, and it must be registered in the test build. Once moved, the test should still cover every case it has today. That means the line bound on both sides of the limit, the CR at the end of the file, both "archivo@0" cases, both oversized inputs, and the read from a pipe.